Several parts of the program each keep their own small helper that loads a catalogue message and fills its "%s" placeholder with one value. The copies have different names (one is even declared in a shared header so other code can borrow it) and could drift apart. I want one shared way to load a message with its argument, used everywhere, so messages are filled in consistently.

Today this file defines a free function, WithArgument, which loads the text for a ResStringId and replaces "%s" with the argument. A header exports it so other code can use it, including TKQFileManager::OpenFile. The RDF document code has the same logic as FormatS, and the sign-requests code has it again as withArgument in an anonymous namespace. Three copies of one idea is the problem. The natural home is the resource-string loader itself, so I give LoadResString an overload that takes the argument. I prefer that to keeping WithArgument and pointing everyone at the header, because the RDF and sign code have no reason to depend on the boot-loader context header. With the overload in place I can delete all three helpers and the header declaration, then switch every call site: BootWriteImage, LoadListedFonts, OpenFile, DeleteNode, RenameNode, MarkUsedSources, and the Activity calls in TSignRequests. I still need to search the project for any other use of WithArgument, since removing it from the header will break those files.

The overload has to behave exactly like the old helpers. QString::replace swaps every "%s" in the template, and it does not rescan the inserted text, so an argument that itself contains "%s" comes out literally. Nested calls such as LoadResString(SReading, LoadResString(SSignInfo)) should keep working. A test should check three cases: an SSendingFile message with a plain file name, an argument that contains "%s", and a template that has no placeholder.